The Windows dialog has no way to ask a particular host. Now that "Ask a host..." is being added, a host the lookup refuses has to reach the dialog with its reason. Otherwise the user gets no explanation when a host they typed is refused.

At present DialogWindow::hostLookedUp is an empty override, because nothing in the dialog asked a host. It is called from the lookup's thread, not the dialog's, so I can't touch controls there. I'll keep each refusal, host and reason, in a vector guarded by a mutex, then PostMessageW the dialog a private message. On its own thread the dialog drains the vector with takeRefusals, which swaps it out under the lock and returns the refusals in order. An empty problem means the host will be asked from the next search on, so I return early and post nothing. If the window is already gone, the post simply fails, and that is acceptable.

Other work goes with this. The dialog procedure still needs to handle the message, probably through the lab dialogs, and text from the user's edit control has to convert back to the UTF-16 string type the shell uses, so I'm adding shellText beside windowText. A test should pin down three things: refusals come back in order, a second take returns an empty list, and an empty problem leaves nothing queued.